The chart's state struct still names its fields in a mix of old styles. Some carry a `g_` prefix, which wrongly suggests globals. Some carry `m_`, and most start with a type letter, as in `g_nZoomDepth`, `m_bRubberBand` and `g_strPrintYLabel`. Where two fields differ only by that type letter, such as `g_dZoomX1` and `g_fZoomX1`, the name hides what each one holds.

I want every field to have a plain name that says what it means. The zoom code, paint code and tests should read naturally, and the chart's behaviour must not change at all.

`ChartState` holds everything the chart needs:
- the live window size and step
- value and time labels, with their on-screen and printed texts
- the zoom stack
- the per-level sample positions
- the frozen level-0 values
- the drag state
- the measuring cursors

These are ordinary struct members, reached as `c.g_nZoomDepth` or `m->chart.g_bLive`. Yet they carry `g_` or `m_` prefixes with no clear rule between the two, plus a Hungarian type letter. The code reads as if it touched globals, and anyone reading a test has to decode `g_fValueLabel[1][0]` before knowing what is being checked.

The simple fix would be to strip the prefixes mechanically, but the struct shows why that fails. The zoom stack has two parallel sets of arrays. `g_dZoomX1` and the others hold the selection as fractions of the plot, as doubles. `g_fZoomX1` and the others hold the same rectangle in client pixels, as floats. Stripping prefixes would collapse both sets into one name. So I keep `zoomX1`/`zoomY1`/`zoomX2`/`zoomY2` for the fractions and name the pixel copies `zoomPixelX1` and so on.

The same problem appears in three more places:
- `g_fPosX` would collide with the existing `posX(level)` accessor. The backing vectors become `xPositions` and `yPositions`, while `posX`/`posY` keep their names because callers such as `CurrentLevel` and the tests use them.
- `g_fValueLabel` (floats per zoom level) and `g_strYLabel` (their on-screen strings) need distinct names, so they become `valueLabels` and `valueLabelTexts`. The printed strings become `printValueLabels`, and the time strings become `timeLabelTexts`.
- For the rest, I name the meaning rather than the type. The `0` suffixes become `levelZeroStep` and `levelZeroWindowSamples`. `m_bRubberBand` becomes `rubberBandShown`, `g_nLabelSample` becomes `labelSamples`, `m_nScrollOffset` becomes `scrollOffset`, and `m_nZoomLeft` becomes `zoomLeft`.

This is a pure rename. The types, the defaults and the comments beside each field must all stay as they are. That covers `kInitialWindowSamples` for both window-size fields and `true` for `live`, `zoomLeftValid`, `dragUnmoved` and `cursorsHidden`. It also covers `1` for `cursorClicks` and `-1` for both cursors, and the sizing of the position vectors at `kZoomLevels * kStoreCapacity`. The pointer arithmetic in the accessors stays the same; only the vector name changes. I have to take care not to swap a name between the fraction arrays and the pixel arrays while editing. In `LeftPress` both are written side by side, and in `ComputeLevel` one is read and the other written, so a mix-up there would still compile and break zooming.

Every user of these fields has to follow:
- the zoom and mouse handling (`ComputeLevel`, `CurrentLevel`, `LeftPress`, `MouseMove`, the release path)
- the paint code (`ResetToLive`, `DrawGrid`, the label formatting)
- the cursor bar code
- probably printing
- the zoom tests, which poke fields such as `zoomDepth` directly

The same cleanup probably reaches the fields the chart reads from elsewhere, such as the sample count, the values and the full-scale array. Those call sites should use whatever names those owners end up with. I'll search the project for every old member name so that none is left behind.

The existing tests are the right guard, since they should pass with nothing but name updates. `HalvingTheValueRangeIsAccepted` checks depth, the live flag, the zoomed value labels and their formatted texts, and that the printed label keeps "+5.200". `RefusedLevelsStillSwitchToTheZoomedDisplay` pins `zoomLeft` and `labelSamples[1]`. `AMirroredDragGivesTheSameZoom` compares the pixel rectangle and labels between mirrored drags, which would catch a fraction/pixel mix-up. `AClickWithoutMovingChangesNothing` covers the drag flags. If these stay green with only renamed identifiers, the change preserves behaviour.